Checking whether transparent huge pages are enabled currently reads the sysfs setting through a stdio stream. That stream allocates its own buffer, so a freshly started process touches extra heap pages just to answer a yes/no question. The check should cost no heap allocation. It should also stay robust against interrupted reads and empty files.

Today read_huge_pages_enabled opens the transparent_hugepage "enabled" file with fopen, freads up to sizeof mode - 1 bytes into a 128-byte stack array, closes the stream, terminates the string and searches for "[always]" or "[madvise]". The stack array is already fine. The cost is the FILE object and its buffer, which stdio allocates on the heap. This code is about memory behaviour at startup, so paying for freshly touched pages to read a short sysfs line works against the point. I'll switch to raw open with O_RDONLY | O_CLOEXEC, matching the "e" mode fopen used, and read straight into the same stack array. That needs fcntl.h, unistd.h and cerrno, and cstdio can go.

With read, I have to handle EINTR myself, so I retry while the result is negative and errno is EINTR. A negative result would also break mode[n], so I return false when n <= 0, which covers read errors and an empty file. A single read is enough for this short file. A test should pin down that a bracketed "always" or "madvise" gives true, "never" gives false, and a missing file gives false.